The explanatory comment in CStoreDelDlg::Interrupt describes what an interruption means for exchange A's store but says nothing about exchange B's delete request. Anyone reading it could wrongly assume B's store is untouched when B never answered. It should state B's actual situation.

When Interrupt gets a nonzero reasonMsg, it marks the dialog Finished and stops the answer timer. If g_ReadUnit is 1, meaning A has already answered, it shows the B link-lost or no-answer message. Otherwise, on link loss or timeout, it shows the A variant. The comment covers both cases for A: after A's answer its store is gone, and before it A's delete may have been done silently. For the B case, though, it only says "whatever B does". That hides the fact that B's request was already sent, so a B that never answered may still carry out the delete. A maintainer could read the B path as "B untouched" and build on that wrongly.

I only reword the comment so both exchanges get the same "may have been done without an answer" treatment. The logic and the messages stay as they are, because the behaviour already names the fault correctly. The wording of MSG_DELETE_B_NO_ANSWER and MSG_DELETE_B_LINK_LOST probably should say the same thing to the user, and that still needs a look. Nothing changes at runtime, so a clean build is the only check needed.